Lookups in the storage layer cannot tell "nothing there" from "the database failed". Finding a user, session, terminal or employee, and reading any list, come back empty either way. So a login or session check against a broken database looks like a wrong name or an ended session. A failed schema-version read looks like an empty database to migration. Callers need an optional way to learn why a lookup came back empty. Migration progress should count only migrations still to apply. It should also be possible to end all of one user's sessions at once, for example after a password change.

Today `readAll` runs its query inside `m_sql.read` and throws away the `Error` that call returns, so every list getter (`users`, `terminals`, `departments`, `activityKinds`, `calendars`, `workDayKinds`) yields an empty vector on failure. The old comment even says the interface has no room for the error. `readOne` is built on `readAll` and returns `std::nullopt` for both a miss and a failure. `findUser`, `schemaVersion`, `auditLog` and `employeeVisibleTo` call `m_sql.read` directly and ignore or swallow its result in the same way. In `addActivityKind` a failed status check is reported as "no presence status with the number…", which is simply wrong when the database is down.

I want every lookup to take an optional trailing `Error *` that defaults to null in the interface, so existing callers keep compiling and only the ones that care, such as logins and sessions, pass it. Returning an expected-style wrapper would be cleaner in theory but would touch every caller at once. The out-parameter fits the existing `StorageError` convention. A small `tell` helper writes the error only when the pointer is non-null, so each site stays one line. `readAll` forwards the result of `m_sql.read`. `readOne` takes a caller-supplied `missing` error and reports it when the read succeeded but found no rows. That lets `findSession`, `findTerminal` and `findEmployee` give their own NotFound sentences, with `noEmployee` reused for employees. `findUser` does the same with `noUser`. `addActivityKind` then just returns whatever `readOne` reports, so a real failure is no longer dressed up as a missing status.

`users()` needs care. It reads users, then the department links. If the second read fails, the users would come back with empty `departmentIds` and would look like users allowed to see less than they may. So I skip the second read when the first failed, and return an empty list whenever either read failed. `employeeVisibleTo` still returns false on failure, but now reports the `lookUpEmployee` error. That error is probably NotFound for an unknown code, which I should confirm.

`migrate` has a real bug here. `schemaVersion` returns 0 on a failed read, so `migrate` would try to re-apply every migration. Now it asks for the error and returns it first. I also filter the migrations whose version is greater than `current` into a pending list, which is why `<iterator>` is needed for `std::back_inserter`. Progress then counts only those, and nothing is reported when the schema is current, as the interface comment will say.

The new `removeSessionsOf` runs in a single write. It resolves the user id by name, returns `noUser` if there is none, and deletes that user's sessions, taking the count from `numRowsAffected`. `removed` is written only on success. The header and the interface declarations change in step. Any other Storage implementation and any mock overriding these virtuals will need the new signatures too, which still needs a look.

A test should check every lookup twice: against seeded data, where the answer is found with no error, and against absent keys, where it is empty with NotFound. It should then cut the database and expect Unavailable rather than NotFound. For PostgreSQL it should check that a restart heals on the next call. Migration tests should check that a current schema reports no progress, and that `removeSessionsOf` returns the count and NotFound for an unknown user.